Three small problems in the renderer. The fade overlay does not always show the requested colour and opacity: it draws with whatever texture-stage setup the previous pass left behind, even though no texture is bound. The scratch buffer used to build the attenuation volume stays allocated for the life of the program, although it is only needed while the texture is created during scene setup. The particle pass also pulls the view and view-projection matrices out of the camera itself, when it should be able to hand over the camera as a whole. All three should be fixed.

The fade bug matters most. FadeOverlay sets cull mode and alpha blending and binds a null texture to stage 0. It never says how stage 0 combines colour and alpha. So the overlay takes its colour and alpha ops from the last pass that touched stage 0. If that pass modulated with a texture, the result with no texture bound depends on the driver, and the fade colour or its alpha can come out wrong. The overlay vertices carry the fade colour and alpha as diffuse. I will set stage 0 so both colour and alpha select the diffuse argument. I use the existing SetStage helper for colour and set AlphaOp and AlphaArg1 directly, because the helper probably only handles colour. A test should run a textured pass first, then a fade, and check that the pixels blend to fadeColor at the given fade amount.

In SetUpScene the attenuation volume is built in a function-local static array sized kAttenuationSize cubed times four. That memory is never freed. I will switch to a std::vector that lives only while the texture is created. This relies on CreateVolumeTexture copying the data rather than keeping the pointer, which I still need to check in the device code. A heap allocation also avoids any stack-size problem a plain local array could cause.

For particles, ParticleVertexShader gets an overload that takes a Camera and forwards View() and ViewProjection() to the existing matrix version. ParticlePass then passes camera_ directly. I keep the matrix overload so any other callers still build. The shader file now needs the Camera header. The particle output should stay the same, since the same two matrices reach the shader.